When the console link is asked to stop, the thread quits at once. Whatever the board sent last and the link has not yet passed on to the reader is lost, and often that is the final error or shutdown message. On stop, the link should still deliver those last bytes to the reader. It must not hang, though, when the reader is gone or not reading.

Right now ConsoleLink::Run loops while stop_ is unset and checks it only at the top of the loop. When it goes up, the loop simply ends. Anything still in toReader_, or a half-written chunk between sent and pending, is dropped. The gathering rule adds to this. A write is due only once nextWriteUs has passed or a full buffer is waiting, so the last few bytes may be sitting there waiting for kGatherUs when the stop comes.

I'd rather not do a blocking flush after the loop. That would duplicate the write and partial-send handling the loop already does, so I keep the loop running instead. The first time stop is seen, I record a deadline, stopBy = now + kLastBytesUs, with 500 ms as the new constant. The loop then breaks when nothing is pending and toReader_ is empty, when no reader is present (so a pty nobody holds can't keep us waiting), or when the deadline passes. Once stopping, everything counts as due, and I cap the poll timeout at 10 ms so the deadline is rechecked. A test should cover three cases. Bytes arriving just before stop reach the reader. Stop with an absent reader returns quickly. A reader that never drains is abandoned after about kLastBytesUs.